The live reading panel in the main window is hard to use. The value sits in a fixed 14‑point label. It doesn't say which item it belongs to. Before any reading arrives it shows placeholder text such as "00000" and "Fe". The panel also doesn't get taller when the window is enlarged. The common actions (connect, disconnect, start, stop, import, export, new item, manual, quit) have no keyboard shortcuts. There is also no way to open the message list from a menu.

I'd like the panel to name the active item and show its newest reading as the largest text, growing with the panel and sized to fit. Unit and basis should sit beside the reading. The common actions should get standard shortcuts, and a View menu should toggle the messages.

At present setupUi builds the lcd frame with a Minimum/Preferred size policy. Inside its grid, the statistics layout sits at row 0, the basis at column 2, the value at row 2 with a hard-coded 14‑point bold font, and the unit at row 3. The value is a plain QLabel, centred and Expanding horizontally. Vertically it is only Preferred, so when the column gains height the space goes to the tree view below, not the reading. There is also no label for the item name. retranslateUi fills in "00000", "Fe" and the micrometre sign as fixed texts, so the panel looks as if it holds data when it doesn't.

I'll restructure the grid so it reads top to bottom. Row 0 holds a bold item name spanning both columns. Rows 1–2 hold the value in column 0, with the unit aligned to the bottom and the basis aligned to the top in column 1, both at 1.5 times the normal font. Row 3 holds the existing statistics layout, spanning two columns. Column 0 gets the stretch. The item label is Ignored horizontally so a long name can't widen the column. The frame itself becomes Expanding vertically with a vertical stretch of 2. In gridLayout_2 I give row 0 stretch 2 and the tree row stretch 3, so the panel and the item list share extra height in a fixed ratio.

For the value, the tempting move is to keep a QLabel and bump its font. A fixed point size can't follow the panel's height, though, and it can't shrink a long reading to fit a narrow column. So lcdValue becomes a LiveValueLabel that works out its own font from its geometry. Because its sizing lives in that class, the grid doesn't set a font, policy or alignment for it. The header's member type changes from QLabel to LiveValueLabel, and a lcdItem member is added. The placeholder texts in retranslateUi stay for now. The tests expect an empty value and basis at start, so the widget code, probably through a LivePanel taking these labels, has to overwrite them on the first activation. I still need to check that this happens before anything is painted.

For shortcuts I add an assignShortcuts step, called right after retranslateUi. It maps Ctrl+K and Ctrl+Shift+K to connect and disconnect, and F5 and Shift+F5 to start and stop. It also gives Ctrl+E to export, and the standard Open, New, HelpContents and Quit sequences to import, new item, manual and close. There is a catch with actionItemNew. The item tool bar shows New only for some rows, and a hidden action's shortcut won't fire. So I also add it to the window's own actions, which keeps the shortcut live whatever row is current. It also goes at the top of the File menu.

I add actionMessages as a checkable action with no icon, labelled "&Messages". The widget code puts it in a new View menu between File and Help, and connects its toggled signal to the list widget's visibility. A status panel probably shares the same action for its button.

Tests should cover the following. The start-up texts: item name "Measure1", an empty value and basis, and the unit. The menus: exactly three, with File starting with actionItemNew and View holding only actionMessages. Each shortcut mapping should be checked as data, and at least a few should be sent as key presses, including New while the tool bar hides it. The value label should be the largest text on the panel and grow when the window grows. Long readings should still fit inside the label at narrow widths.